The ID form tests can only create groups and pick one from the drop-down. They cannot switch tabs, type into the ID grid, or find a group's ID list file on disk. Operator-level tests need these to pin down New, drop-down switching and Delete refusal.

Today the fixture drives the form only through creating a group via its window and choosing a group by index in the drop-down. The behaviours I want to cover happen through other inputs. Typing into the grid leaves an edit pending. Leaving a tab and coming back, or disabling the combo, must not count as a drop-down close. Delete must refuse after New. So I am adding four things to the fixture. One clicks a page's tab on the tab bar rather than setting the current index, so it goes the way an operator does. One types character by character into the grid. One presses a single key there. One gives the path of a table's file under the ID list folder, reusing the store's table file naming rather than building the name by hand.

The awkward part is key delivery. Once the grid opens a cell editor, later keys must go to that editor, not to the grid. The offscreen platform also leaves the form inactive after a message box closes, so each key first makes the form active again. It then sends to the focused widget if that widget is inside IDGrid, and to the grid otherwise. The tests should pin down several things. New works whichever group is chosen and keeps the list showing the right group. Only a real drop-down close switches the grid. A group named with the empty text can still be opened.